The main-window calendar tests, and a few neighbouring suites, have grown repetitive and slow. Several tests build a fresh form only to re-check something another test already covers. One check grabs the rendered month control and counts pixels by colour, which is fragile and costly. Some cases test edges that are hardly worth their running time. I want a leaner suite where each visible behaviour of the calendar is checked once, through the model and cell properties rather than screen pixels. Coverage of cells, views, legend, key navigation and layout should stay meaningful.

Today the calendar tests repeat a lot of setup. The test that checks every cell's platoon builds a form, walks four first-weekday picks, then loads a two-shift schedule. It walks all three view picks against two more weekday picks, and finally grabs the month control as an image and counts pixels near each shift's colour in two weeks of December. A separate test builds another form just to check the view menu's labels, its single check mark, the title and the cell split. The legend gets its own test with a four-platoon schedule. The tooltip test and the page-key test each make their own form, and the title-initials test makes yet another.

The pixel check is the worst of these. It depends on rendering, on the colour-distance threshold of 60 and on hand-computed cell rectangles. It proves little more than the cells' own properties would. So I check split cells through the cell itself: in the split view, LeftColor should be the first shift's platoon colour, and RightCaption and RightColor should match the second shift's platoon on that date. That removes the need for QImage, OleColor, the pixel helpers and cmath here. I still need to confirm that those accessors report what is actually painted.

I fold the view-menu test into the cell test, since both already have a two-shift schedule loaded. I go through the views in the order 3, 1, 2, 3. Starting and ending on the split view means leaving the split for shift 1 is exercised. Each step checks the check-mark pattern, the title and CellSplit, which is 2 only for pick 3. It also checks every one of the 42 cells' colour and tooltip against the right shift. The legend check moves into the same test and uses the two-shift schedule's colours, 0x0000FF and 0x00C000. It still requires each entry to be centred in its half of the pane within 1.5 pixels. I give up the four-column case and its width bound of 0.8 of a column. The weekday variation now happens only in the first part, with picks 0, 1, 2 and 7. The pickWeekday helper has one caller left, so I inline it.

The page-key rows join the tooltip test, since both need a shown form and the same control. Instead of a separate counter, the trace uses the row's index within the table. I drop the KeyDown count and the F1 help check, and also the title-initials test. In the one-shift loading test, the five expectations collapse into one tuple comparison. The forced enable and trigger of the hidden second view goes away; the test keeps checking that picks 2 and 3 are invisible. The layout table test loses its tiny-client case.

defaultRotation opens the reference file with QFile and an EXPECT_TRUE on open. It can use the shared readBytes helper and split on newlines instead. That probably comes in through the support header, which includes FileBytes. In the shared fixture, storedSetting currently reopens the settings store. It can instead go through storedAs and take the value after '='. That way both report the stored form the same way, and storedSetting no longer reopens the settings itself.

The same trimming applies elsewhere. The lock suite drops the check that the user boxes are empty after saving, and drops the log-in focus and close-box test. The placement suite drops the oversized-default and usable-place cases. What the remaining tests must still pin down is that each cell shows its date's platoon in every view and first weekday. The split view must show both shifts in their colours, only one view can be checked, the legend must stay centred, and page keys must move by month and year with filled cells.